The upload picture window opens at 902×624 even on a smaller screen, such as the 800×600 test screen. It is placed so its top left corner stays on screen, which pushes the bottom, where the Upload, picture-folder and Close buttons sit, past the edge. The file list also traps the keyboard: Tab walks through every cell, so with a long list the buttons take many presses to reach. The window should fit inside a small screen and stay centred on it. Tab should cross the list in one press and visit the buttons next, in a sensible order around the window.

When the window is first shown and nobody has moved it, `setVisible` activates the layout and centres the frame on the screen's available area. It then keeps the top left corner no further up or left than the area's corner. The window keeps its own size, so on a screen smaller than 902×624 the right and bottom of the frame fall off the screen. The buttons are at the bottom, so they are the part that disappears. The `layout` test currently accepts this: it compares the size to exactly 902×624, and in the centring loop it only checks that a window larger than the screen has its corner on the screen's corner.

I want the window shrunk to the screen first and then centred. There is a shared screen-fitting helper, `ScreenFit::fitWindow`, which I call with the size the layout settles on. I prefer that to writing another clamp here, because the helper already accounts for the frame through `ScreenFit::FrameAllowance`. The other fixes the code suggests don't solve the problem: moving the corner differently still leaves the buttons off screen, and wrapping the form in a scroll area would hide the buttons behind a scrollbar. One edge case remains. If the layout's minimum is still larger than the screen, fitting cannot get it inside. So after fitting I keep the clamp that holds the top left corner on the available area, which keeps the title bar reachable for dragging.

The keyboard problem comes from `QTableView` leaving tab key navigation on, so Tab moves from cell to cell. The only explicit tab order is `redtFocus` to `dbgeFileList`, so everything after the grid follows creation order. I'll turn off tab key navigation on the grid, since the arrow keys already move inside it. Then I'll chain the order from `redtFocus` through the grid to the Upload, picture-folder and Close buttons, then the two check boxes, then the name, count and folder edits, and finally each filter edit in `m_filters`. Writing this as one loop over a list makes the order readable and makes it hard to leave a widget out.

A few edge cases matter for the tab order. Backtab from the Upload button must land back on the grid, and the grid's current row must survive leaving and coming back. The Right arrow must not change the row. Every stop on a full round must be a separate widget, with no widget visited twice. The round must also get back to the grid instead of drifting off somewhere.

For the tests, `layout` should expect 902×624 bounded by the available size minus the frame allowance, and check that the frame lies inside the available area. The centring loop should then check, for every size, that the frame centre is within 3 pixels of the screen centre and that the screen contains the frame. That also covers the size that used to be corner-pinned.

A new test should open the window with 40 pictures so the list is long, then check several things. Tab from `redtFocus` reaches the grid. Two Down presses put the current row at 2, and Right leaves it there. One Tab reaches `rbbUpload`, and Backtab returns to the grid on row 2. A full Tab round visits `rbbUpload`, `rbbSetPictureDir` and `rbbClose` first and gets back to the grid in under 20 stops. The round loop is capped at 30 presses so a broken order fails the test instead of spinning. The test should also check that no message box appeared along the way.